The dictionary-matching code in the finder repeats the same low-level pattern in several places. It looks up dictionaries by hand and holds the borrowed results. It converts stored positions to integers without checking for errors, reads result sizes with a macro that assumes a list, and raises formatted TypeErrors in two steps. This is fragile. An error raised by a key's own hash or equality, or a failed conversion, can be mishandled. Each copy can also drift from the others. I want all of these places to go through one checked path, with the same behaviour and messages users see today.

Today `item_or_missing`, `store_grouped` and `store_plain` each call `PyDict_GetItemWithError` themselves. Each then decides on its own how to turn a null result into "missing" or into a raised error. `item_or_missing` does it carefully and wraps the value with `borrow`. The two store functions keep a raw `PyObject*` and pass it straight to `PyLong_AsSsize_t`, whose error result nobody checks before it becomes a vector index. `dict_entry` measures the hits from `operator_key_hits` or `pattern_key_hits` with `PyList_GET_SIZE`. That is only correct if those functions always return a list. `formalize_loopable` calls `PyErr_Format` and then `throw_error`, and it does that twice.

The other files are already moving toward this: `Snapshot` in place of raw list macros, `length`, and `raise_format`. A shared `dict_lookup` helper is being added next to `first_group_name`. It does the look-up, takes the value as a strong reference right away, raises if an error is pending, and returns an empty object when the key is absent. So here I route all three look-ups through `dict_lookup` and drop the hand-written copies. I considered keeping the inline form in `item_or_missing` because it is already correct. Its only benefit would be avoiding one helper call, and having one place to reason about reference ownership matters more. The exact-dict check in `item_or_missing` stays as it is, so dict subclasses still fall back to `get_item` and the KeyError handling.

For the positions I use `as_long` in place of `PyLong_AsSsize_t`. It is probably the project's checked conversion, but I still need to confirm that it raises rather than returning -1 silently. The values in `index` are presumably small non-negative integers that this code stored itself, so the conversion should not fail in practice. Still, an unchecked -1 cast to `size_t` would be an out-of-range index, so it should not be left to chance. For the hits I use `length`, which works whatever sequence type comes back. In `formalize_loopable`, switching to `raise_format` keeps both message texts word for word, including "object '%U' is a string which is not allowed." I need to make sure `raise_format` never returns, because the function would otherwise fall off its end without a value.

On edge cases, a key whose `__hash__` or `__eq__` raises during the index look-up must surface as that exception, not as "missing". A missing key must keep taking the new-entry branch in both store functions. Grouped keys that split on `__` must still reach the same entry on their second occurrence. An empty hits result must still fail with `false_()`.

Tests should cover several things. Filtering with a dictionary whose key has a raising `__hash__` should propagate the error. Repeated grouped keys like `a__b` and `a__c` should merge into one entry, and a repeated plain key should overwrite the earlier one. Operator and pattern keys with no hits should fail. Passing a string or a non-iterable to `formalize_loopable` should give the same TypeError texts as before.